The test that checks every stock window refuses a 0,5 quantity of a collector item, because the fraction would split a component's hundredth, does not cover the scrap button on the return-from-worksheet window. That button asks a confirmation question before it moves anything, so the shared loop cannot drive it today. I want it covered like the other windows. I also want every refused or early-finished case, here and in the posting tests, to show that the stock data is still internally consistent. Unchanged tables alone do not prove that no earlier state was already broken.

Each WindowCase in EveryStockWindowRefusesAFractionThatSplitsAHundredth has a label, the expected success text, the movement kind, functions that set up where two units sit before and where the components go, and an `ok` function that drives the window. For each code, the loop installs a DialogRecorder and runs `ok`. For KIT it expects exactly kRefused, focus on ed_Mennyiseg still holding "0,5", and unchanged tables. Otherwise it expects exactly the case's done text. Every case assumes the only dialog is the final message.

TfrmVisszavetMunkalaprol's btn_SelejtClick breaks that assumption. It first asks a question, and only a Yes lets the scrapping go ahead. An unanswered question would stop the flow before the quantity check, and its text would also appear in rec.texts(), so both comparisons would fail. I give WindowCase an int `questions` that defaults to 0, so the existing cases stay as they are. Before calling `ok`, the loop queues that many dialogs::Yes answers on the recorder, and it compares `rec.texts().mid(c.questions)` instead of the full list. I considered a per-case callback that prepares the recorder, but a count is enough: every question here is answered Yes and asked before the movement, and the comment on the field says so. I don't assert the question's wording, because this test is about the quantity rule and not the prompt.

The new case uses the worksheet as its source and no target, with rmkSelejtezes and "A selejtezés megtörtént..." as expected. It fills ed_Munkalap with 123 and ed_RaktKod with the code, and calls ed_RaktKodExit so the item loads. Then it types 0,5 into ed_Mennyiseg, fills the position through typedPosition, and presses the scrap button. This follows the existing scrapping case, so the later booked-quantity checks, such as 75 hundredths on AN, apply unchanged. I still need to check that workSheet() places stock where this window reads it, and whether the return window has other required fields beyond what typedPosition fills.

The consistency check is the other part. The refused branches only compare `tables()` with a snapshot taken after setup. That catches a write, but it cannot tell whether the stock was consistent in the first place. I add ExpectStockSound(DM->conDB) in two places in this test, the KIT refusal branch and the receipt branch that ends early on rmkBeerkezes, and in the refusal branches of the receipt-posting and opening-posting tests. All of these `continue` before the later checks, so without it they would never verify stock soundness. The engine-level test in the other test file gets the same check against w.dm->conDB, which keeps the layers uniform.

One edge case is that `mid` on a list shorter than `questions` returns an empty list. The equality check would then still fail with a readable message rather than crash. Another is a case that declares a question it never asks: the queued Yes would simply go unused. I should probably check that DialogRecorder tolerates unused answers, or would flag them.

So the test should pin down three things for the scrap button on a return. After one Yes, a KIT at 0,5 is refused with focus and text kept and the tables untouched. Whole items post with the normal done message. And every refused or early-exit path leaves the stock sound.